The fidelity panel that docks under the analysis window does not fit on modest screens. On a 1440 × 900 display, with the analysis window beside the middle of the main window, there are only about 291 pixels left below it. The panel wants 470, and its sections' least sizes keep it from getting much shorter, so it runs past the foot of the screen or rides up over the analysis window. It should dock at whatever height fits, scroll its sections when that is too little, and remember a height the user drags it to.

Today Dock() resizes the panel to the analysis window's width and to the larger of its current height and minimumSizeHint().height(), then moves it under the analysis frame. If its frame then passes the available geometry's bottom, it shrinks to the larger of minimumSizeHint().height() and the room below, and if it still overflows it moves up. Two things go wrong. The floor is the whole layout's minimum, which is every section's least size stacked: the wrapped figures, the plot and the spheres. That can be more than a short screen leaves under the analysis window, so the panel slides up over the analysis window's foot. Also, because the starting point is height(), a panel shrunk once for a cramped spot stays shrunk after the analysis window moves somewhere roomier. A user's chosen height and a height forced by the screen look the same.

To make the panel shrinkable below its sections' sum, I put the three sections in a frameless QScrollArea with widgetResizable on and no horizontal bar. That lets me dock at a fixed floor, kMinimumDockedHeight of 220, which is roughly the tallest section, the spheres. One catch: the fidelity text wraps, so the column has height-for-width, and the scroll area asks the widget's heightForWidth for its height. A plain QWidget with a QVBoxLayout would answer with the preferred height, which would scroll nearly always and stop the stretch factors from sharing out spare height. A small SectionColumn subclass answers with totalMinimumHeightForWidth instead. The window's height then decides how big the plot and spheres are, and scrolling only starts once the window is shorter than the least sizes. The sphere preview's minimum rises to 180 and its key wraps to its width, so the spheres stay readable inside this.

For the height, I keep wantedHeight_, which starts at kDefaultHeight. I also keep dockedHeight_, the height Dock last set. In resizeEvent, while docked_, a height different from dockedHeight_ must come from the user dragging an edge, so it becomes the new wanted height. Dock assigns dockedHeight_ before it calls resize, so its own resizes are not mistaken for the user's.

The geometry goes into a free function, DockedPanelPlacement. It takes the analysis frame, the wanted height, the minimum, the frame's extra height and the screen's free area, and returns a position and height. This way the arithmetic can be tested without a window system. The height is the wanted height capped by what fits below (room.bottom() + 1 − top − frame), but never under the minimum. Only if even that overflows does the top move up, clamped to room.top(), so a screen shorter than the panel puts it at the top rather than above it. If analysis_->screen() is null, Dock just uses the wanted height under the analysis window.

Edge cases worth pinning down: exactly enough room should give the full 470 with no movement. A window-manager frame must come off the usable height. A task bar shrinks the available geometry. A height the user chose smaller than the room must be kept. Too little room gives 220, raised so its foot meets the screen's. A screen lower than the window clamps to the top. These are the rows for a data-driven test of DockedPanelPlacement; the 900-high case should give position (1022, 609) and height 291.

Beyond that, a test with a real panel should check that it fits under the analysis window for various amounts of room below. Where the room drops below 220, it should check that the panel goes up over the window's foot and that the section scroll area's vertical bar then has range.